The updater window exposes its controls and its internal run state as public members, and tests reach into them directly. That ties the tests to the window's internals and blocks tidying its interface. The controls and flags should become private, and the tests should still be able to reach the start button, the per-module file lists and the other controls, and read the state.

The window header is moving its controls into the private section, with a comment that tests find them by their object names. State moves behind a read-only State() view. The test fixture shared by the window tests needs helpers that replace the old member access. Most tests press or inspect the workflow button, so I'm giving it a one-line lookup built on the existing Find helper from Controls.h, using the name "startBtn". The file lists used to be a public list kept in module-row order. Without it I have to gather every QTreeWidget whose object name matches lvFile followed by digits. findChildren makes no promise about order, so I sort by the number after the six-character prefix.

Comparing those suffixes as numbers rather than as strings matters: with ten or more modules, "lvFile10" must come after "lvFile9". The anchored pattern keeps out lvMods and any other tree. I still need to check that the window gives each file view exactly this object name. A test should confirm that FileViews(w)[0] shows the first module's files, as the one-click install test already does.